The solve command accepts several inputs it should refuse, and its text report can garble large numbers. A `--name` containing a line break, tab, DEL or other non-printable bytes goes straight into the exported OBJ file, where a newline adds a stray vertex line and shifts every face. A backslash gets through as well. `--mesh` allows values up to 4096, which makes one design's export enormous. Whole-number options take forms like `1e2`, `2.0` or `+1`. A `--vary` step finer than the working precision silently repeats rows. Finally, very large values in the text block run into each other, so two numbers read as one. Each bad argument should give one clear line and exit with status 2.

Today the usage check turns away a `--name` with '/' using "needs a file name without '/'", but a backslash passes. So does any control byte. The name ends up in the OBJ export, and a newline in it starts a new line that a reader takes as a vertex. I want backslash to give the same message as '/'. Any character that is not printable should get its own message: "needs a file name of printable characters, not …". The rejected name has to be echoed without reproducing the danger. ASCII controls like newline, tab and DEL show as '?'. Bytes from 0x80 up show as `\xHH`, so the C1 control `\xC2\x85` and a stray `\xFF` can both be seen in the message. Echoing the raw bytes would break the one-line promise of the error itself.

The mesh bound comes down from 4096 to 512. The cost of a rim grows steeply with the point count, and one design's export should stay modest. The message text changes along with the bound, so the existing `2` case now reads "from 8 to 512". I will add a case for `4096`, which used to be the upper edge and is now refused.

Whole-number options probably go through a general numeric parse and are accepted when the value is integral, which lets `1e2`, `2.0`, `+1` and `1e0` through. I want digits only: a whole number as a person types it. This is stricter than checking integrality after parsing as a double, and simpler to explain in the message. The cases cover `--mesh`, `--threads` and `--option`, so the rule has to sit in the shared whole-number check, not in each option.

For `--vary`, a step can be smaller than the spacing of representable values near the start. Then consecutive grid values round to the same number and the grid repeats rows. The check has to run in the precision the designs will actually use. That means single precision normally and double with `--exact`. The message names the first two values that coincide and prints them: 100 at a step of 1e-6 in float, 1e+07 at a step of 0.5 in float, and 100 at a step of 1e-15 in double. The edge case worth pinning is the large magnitude with an ordinary-looking step of 0.5. The resolution depends on the value, not just the step, so a fixed step threshold would be wrong. Comparing the rounded first and second values is the direct test.

The text block prints values in fixed-width fields after a label column. When a value is wider than its field, nothing separates it from the next, and two numbers fuse into one. I need at least one space before each value whatever its width, so overflow pushes the line right instead of merging.

For the test, I will run two wide designs, one at Dm 1e10 in single precision and one at 1e11 with `--exact`. Then I skip header-like lines (those starting with " warning", " Subreflector kind", " Design ", " Outputs:") and lines of 36 characters or fewer. Each whitespace-split field after column 36 must parse completely as a double. Requiring more than 25 values guards against the check passing because nothing was parsed at all.